Printing and exporting a play each put together their own copy of the play, the printer font and the print icon. The recovery copy does this again in a third way. I want a single shared way to capture the play and the print settings. That way print, export and recovery agree on what they output and stay in step as the code changes.

Today the export path in exportPlayTo builds an ExportPlay field by field from m_document, Prefs, the global PrinterFont and appIcon(). RecoveryCopy::snapshot copies the same fields again into a RecoverySnapshot. It also adds the picture background, action looks and player labels, and packs the recovery info into the same object. There are two hand-kept copies of "the play as it stands", and they can drift apart. I am moving that capture into the document as snapshot(prefs), which returns a PlaySnapshot. The print font and icon will come from a print session that frmMain owns. It is built in the constructor with documentsFolder() and the 256×256 icon image. That is why frmmain.cpp takes programfolder.h and drops QPrinter, which probably now lives in the session.

RecoveryCopy still has to override the title and notes when the notes window is open. The RecoveryInfo moves out into a separate description() call, and the writer receives a shared_ptr to a const snapshot. Print code elsewhere probably needs to use the session too. Tests should check that the snapshot matches what a save would write, without the new date and time. They should also check that recovery picks up the notes window's text, and that export still gets the session's font and icon.